Several test files each carry their own copy of an exception-checking helper, or hand-written try/catch blocks. Two tests also build their own OpenCL context and queue by hand and release them at the end. This duplicated setup should live in the shared test support code so the tests stay short and consistent.

At least two test files define identical local versions of `expectThrow`, which runs a call, adds a failure if nothing throws, and checks the `kel::Exception` code and message. Other tests use raw try/catch with `FAIL()`, and some of those skip the code check entirely. The timing test and the ContextFromOpenCL test both load OpenCL, take the first platform and device, and create a context and a queue, one of them with `CL_QUEUE_PROFILING_ENABLE`. They release these by hand at the end, so an early ASSERT return skips the release.

I'll declare `expectThrow` in the shared test support header under `kelvio_test`. Next to it goes a small RAII struct holding the caller's context, device and queue as `void*`, so the header doesn't need the CL types. A constructor flag asks for profiling, and the destructor does the release. The call sites then just use these helpers. The pixelFormat test should now also pin down `KEL_ERROR_INTERNAL_ERROR` for the component-type case. The ContextFromOpenCL test still has to see its reference counts return to where they started before the caller object is released.